When saving a frame fails because its save folder cannot be created, the message gives the wrong reason: the later write only finds the folder missing. The user should see why the folder itself could not be made, such as a read-only or full disk.

Right now `save_frame` creates the save folder before the empty-bitmap check and ignores what `create_folder` returns. The comment assumes the write below will show the failure with its reason. It doesn't, because the write only sees a missing folder and reports that, which hides the real cause. I'll check the result of `create_folder` and, if it fails, return a `SaveFailure` built from `write_error_text(errno)`. I need `errno` read right after the call, before anything else can overwrite it. I should probably confirm that `create_folder` leaves a meaningful `errno` on every platform. I'll also move the folder creation after the empty-bitmap check, so a frame that was never composed doesn't leave an empty folder behind. The existing check for "exists but is not a directory" stays as it is. The header now lives under platform, so the include changes here along with `<cerrno>`.

A test should pin two things down. First, when the folder cannot be made, for example because its parent is a plain file, the reason comes from that failure and not from the write. Second, an uncomposed frame gives `kFrameNotComposedReason` without creating the folder.